The track events need the shared athletics stadium model, but the resource manifest has no named row for it. Code that loads the stadium has to use a bare row number. The model should be reachable by name, and the named row should be checked against the file it stands for.

The manifest header names a handful of resource rows as constexpr uint32_t values: layouts, the FONT row 147, and the common textures such as DIGIT_TEXTURE 163 and FLARE_TEXTURE 165. The stadium model that the track events share is row 167, and it has no name. Any event code that loads it probably hardcodes 167, and nothing ties that number to the file it is meant to be. I'm adding a named STADIUM constant next to FONT, because both are whole-file rows and not entries in the common textures archive. The texture block keeps its own comment heading. Aligning the trailing comments keeps the pair readable.

The existing NamedRowsStandForTheirFiles test already checks each named row against its archive and file name. It should gain a row asserting that STADIUM sits in archive 21 as SP_100M_scene_Stadium.model. Then a wrong index or a reshuffled manifest fails loudly. Any call sites that use 167 directly still need a look so they can switch to the name.